Typing into a menu text field drops or mangles characters. It reads one key per frame from the held-key state and guesses the character from Shift and Caps Lock. Fast typing at a low frame rate loses keys or reorders them, and layouts other than the expected one type the wrong characters. Typed text should arrive complete and in order from the system's text input. It should reach only the field being edited, and the open console's prompt should come before any menu field beneath it.

Characters now come to the backend as SDL text events through the text input list, instead of being polled per frame with KeyToChar. A backend only receives those events while it is registered with that list. RMenuTextEntry never registers, so its field would stop receiving characters. I register the backend in OnAccept when editing begins. I unregister it in both places where UpdateEditing ends the edit: Escape restores m_before, and Return or keypad Enter hands the text to m_done. Unregistering before calling m_done matters, because the callback may open another field or close the menu. The console does the same in SetOpen, so its prompt takes typed text ahead of any field beneath it.

Unregister may run during teardown, after the list is gone. I need to check whether it now tolerates that through GetExisting. I also need to check whether a field destroyed while still editing stays in the list. Tests should pin down that a field types only after accept, and stops typing after Escape or Return.